The Groups dialog lets a user add a group, or rename one, to a name that another group already has, including one that differs only in case. Files and the glossix command line name groups by their names, so a duplicate makes those references ambiguous. The dialog should refuse such a name with a message that says which group already has it.

Today btnAddClick and btnRenameClick only check that NameToSend gives back a trimmed, non-empty wire name. Then they call addGroup or modifyGroup straight away, so nothing stops a second group with the same name. The command-line side is getting a case-insensitive refusal, RefuseTakenGroupName using FoldCase. The dialog should keep the same rule so that both paths agree. I'll add a private NameTaken(wireName, renamed) that folds the display form of the candidate and compares it with each group in FGroups. It skips the group being renamed, so renaming a group to its own name, or changing only its case, still works. On a match it shows a message that names that group's id and current name, and returns true.

The check only covers what the list holds. If another client has added a group since the list was loaded, this check won't catch it, so the header comment should say "as far as the list shows". Comparing display text rather than wire text matches what the user sees. A test should pin down that adding "foo" is refused when "Foo" exists, that renaming a group to a different-case form of its own name goes through, and that a rename to another group's name is refused with no service call made.